The "CloudSyncControl" widget row in the registry table is still marked pending, so nothing checks that its name builds the real cloud sync control. Now that the control exists alongside the rest of the cloud save work, the row should expect that control's type.

In rows(), each kWidgets entry pairs a factory name with the type that name is expected to produce, or with pending when no class is wired up yet. "RectWidget" points at typeid(RectWidget), and "ClipWidget" points at typeid(Widget). "CloudSyncControl" still sits among the pending rows next to "EpisodeButton" and "EpisodeControl". The cloud save path is now being filled in: a Steam cloud access is installed at Windows setup, and restore-and-reload is benchmarked. So the control should stop being a placeholder in this table.

The fix is to point the row at typeid(CloudSyncControl) and include "online/cloud/CloudSyncControl.h" beside the other online headers. I leave the episode rows pending because those classes are not part of this work. Whatever walks rows() probably creates each named widget and compares its dynamic type. It should now fail if "CloudSyncControl" produces a plain Widget or nothing at all. Whether the factory registration for that name is actually in place still needs a look.